When a key user's last name, first name or title is saved, direction controls that were typed or pasted in are kept. A right-to-left override can make one user's list line read like another's. These fields are names, so saving a key user should store them without any direction override, embedding or isolate characters.

Right now KeyUserRecords::add probably writes Lastname, Firstname and Title exactly as given. A leading U+202E on "SELAS - nhoJ htimS" is then stored, and a list that showed the name as stored would reverse the rest of the line. The readers are getting their own handling: ReadKeyUsers will strip these controls from names already stored. New rows, though, should be clean at write time. The same stripping from NameForm.h belongs on the save path for these three fields. Department and user ID stay outside this work.

The test should save a record that has an override at the start of the last name, an isolate (U+2067) at the end of the first name, and an embedding with its pop (U+202B…U+202C) around the title. It should then read the columns back with hex() and compare them to the plain bytes. That catches invisible characters that a text comparison could hide.